The OpenGL and canvas tests repeat themselves. The check that a panel's four coloured quadrants appear at the right pixels is written out by hand in more than one test file. The canvas snapshot test also re-checks numbering, refusal to overwrite and the missing-folder error, which the snapshot-file logic tests are meant to own, and it saves two pictures where one would show the same thing. I want each behaviour checked in one place, with shared picture checks, so the suite is shorter and a change breaks only the tests that own it.

In the canvas test file, ExpectQuadrants is a local helper. It projects the middles of the four quadrants of a 2 m panel around (0, 2, 0) through a Camera and compares the colours with red, green, blue and white. It sizes the picture from the file's kWidth and kHeight constants. The snapshot command test writes the same four points and colours inline for a 320 × 180 picture. The canvas snapshot test, SavesNumberedSnapshotsOfThePictureWithoutReplacingOne, draws a red box, seeds VantorS0001.png, saves twice and checks several things: the next location moves to 0002 and then 0003, the earlier file keeps its bytes, both saved PNGs match the picture's size and show red, and saving into a missing folder gives "Cannot save the snapshot" without creating the folder.

The quadrant check belongs in the shared header that already holds Near and ExpectedPixel for the OpenGL tests. Moving it there means it cannot rely on one file's constants, so it should take the width and height from the picture itself. That also lets the 320 × 180 command test use it without passing sizes. The header then needs gtest and utility included, because the helper uses EXPECT_TRUE and std::pair. I am not making the helper take the sky colour as well. The command test's extra check of the sky beside the panel stays a separate single assertion there, so the shared helper still means only "the quadrants are right".

For the canvas snapshot test, the numbering rule and the refusal to replace an existing file belong to the snapshot-file logic, which CanvasLogicTest should cover. I still need to confirm that it covers both the missing-folder error and the no-folder-created condition before I drop them here. What only this test can show is that the file written is the canvas's own drawn picture and that the location then moves on. So I keep one save, check that the location goes from 0002 to 0003, and check that 0001 keeps "earlier" as a cheap guard. Then I open 0002 and check that it loads, has the picture's size and shows red at (0.5, 2, 3). The new name and a short comment say this split, so nobody puts the dropped cases back.

One edge case: after moving the helper, the canvas file must still see it through the shared header's namespace. The Quadrants and Dxt1Quadrants helpers nearby stay local.

Other files get the same treatment. The view-object lifetime logging folds into the view's logging test, the two load tests merge into one, and a hand-written answering prompter gives way to the shared scripted one. The tests should still fail on wrong quadrant colours, on a snapshot that is not the drawn picture, and on a location that does not advance.